The analysis subsystem reaches the report model in two separate ways. Some services come as a bag of optional callbacks installed into the App, and the object factories are registered separately. Every caller, including the cell code that finds analysis areas, floating rows, group-definition captions and pick text, has to check that the services exist and that each callback is set. I want one contract per subsystem that always answers, with a default "not installed" behaviour. Callers should lose their null checks, and behaviour without the subsystem should stay as it is.

Today each cell query fetches `AnalysisServices()`, which may be null. It then checks the specific `std::function` member (`DescribeFxq`, `GetFloatLines`, `GetGroupDefTexts`, `GetAnalysePickText`) before calling it. When any of that is missing, `FindArea` returns nullptr, `IsFloatRowCell` returns false, the group-definition caption falls through to an empty string, and `GetPickText` returns an empty string for analysis reports. The factories for link objects and analysis areas live elsewhere and are found through `App::Find`. So there are two registration styles for one subsystem, and the guards are repeated at every call site.

I'm turning the services struct into an abstract interface in `AnalysisSeam.h`, and I'm folding the factories into it too (`MakeLinkObj`, `MakeAnalyseFilter`, `MakeAnalyseObj`, `MakeFxq`). It comes with a static `Absent()` implementation, and callers obtain it through `Seam<IAnalysisSeam>()`. I could keep the struct and just wrap the null checks in helpers. That would leave two mechanisms and still let a half-filled struct be installed. With one interface, an implementer must answer every method, and the absent object owns the "subsystem not present" answers in one place. In this file, the cell code then calls the seam directly. The include of `ModelBase.h` gives way to `AnalyseObj.h` and `LinkObj.h` for the types it actually uses.

The early-out guards that don't concern the subsystem must stay. `FindArea` still returns nullptr for a cell with no report or for a `THeadCell`. `IsFloatRowCell` still requires an analysis object, a `rkFloatFormatCal` report and `IsInFxq()`. Keeping those checks matters because the seam calls dereference `Report` and the analysis object. The absent behaviour now depends entirely on the absent implementation: `DescribeFxq`, `GetFloatLines` and `GetGroupDefTexts` must return false, and `GetAnalysePickText` must return an empty string. I still need to confirm that the absent class does exactly that. Otherwise cells would silently change meaning when the subsystem isn't loaded.

Other places have to follow. The report stream reader used to throw `EReportStreamError(kFxqUnavailable)` when no area factory was registered. It now calls `MakeFxq` and then dereferences the result. So the absent `MakeFxq` has to throw that same error rather than return null, and the same goes for the link-object reading path. The subsystem's installer must move to the new interface, and any other user of `AnalysisServices()` or the old factory types needs updating.

For tests, the cell-analysis fixture should derive from the absent class, override only the four methods it needs, and install the result into the App. Its existing expectations should keep passing: which area holds a cell, which float lines are matched (rows or columns, one-based), the group caption text and the pick text. It is worth adding a case with nothing installed, checking false or empty results. The model-record test should show that floating indicators still need their module, and that a seam supplying `MakeLinkObj` makes them readable.